The main window opens the program selector and the setup selector by object type, but the other object selectors do nothing when the engine asks for them. These are algorithms, keymaps, intonation, shift patterns, velocity patterns and songs. Each one should open in the page area, show the right list and channel, and make its page id current. Closing it should park the page off screen and return to the page it was opened from, for example the mixer. An unknown type should open nothing. Without this, users cannot browse or pick these objects from the panel.

Right now MainComp::showPage sends program and setup object types to their own show functions and ignores every other type. The page factory has makers for the controls, program and setup pages, and nothing for the rest of the selector family. A request for type 133 (keymaps) or 787 (algorithms) therefore leaves the page area as it is. The six selectors behave alike: a list mode, a page id and a parking spot off screen. So I would rather not write six copies of the program-page code. I want one shared ObjectSelectorPage base, with each member class carrying a constant description, for example the keymap one with type 133, page 118 and parking x of -3300.

MainComp will keep the pages in an array indexed by a SelectorIndex enum, plus a shown flag for each. It will map an object type to an index and route that through one showSelector. The factory gets a makeSelectorPage function that switches on the type. Unknown types return nothing, and a caller's factory without this maker falls back to the standard one, as the other makers do. layoutChildren has to keep a shown selector sized to programPageArea. closeOpenPages has to sweep the selectors in the enum order. The destructor releases the selectors before the pages they might depend on.

The test opens each selector from the mixer, whose page id is 113. It checks that the page is visible, that its listMode equals the type, and that its bounds are the program page area. It also checks that currentPageId is the member's id, that previousPageId is 113, that the mixer is hidden, and that the grid gets the channel when there is one. On close it checks that the page is parked at its own x and -3000 with size 50 by 50, that the saved bounds hold the page area, and that the mixer is shown again with id 113. Last, type 999 must not bring the mixer back.